The benchmark program no longer builds or runs cleanly. The shared window command set and the window services now expect a keyboard-shortcuts action and a conversation exporter factory, and the benchmark leaves both unset. The benchmark has to keep working so performance can still be measured.

The benchmark's main fills in tavrin::SharedCommandActions with no-op stubs, such as an empty openWorkspaceWindow and a confirmBookmarkRemoval that always answers false. It fills tavrin::WindowServices with a screenshot capture that returns NoCapture. The window code probably now calls commands.showKeyboardShortcuts and services.makeExporterFactory. Left empty, a std::function would throw bad_function_call when invoked, or window setup might assert that it is set. So the benchmark needs values for both.

I'll follow the existing stub style. showKeyboardShortcuts becomes an empty lambda. makeExporterFactory takes the std::function<Gtk::Window*()> parent getter, ignores it, and returns a default-constructed tavrin::ConversationExporter::Factory. That is enough because the benchmark never exports. I still need to check that the window code handles an empty Factory without calling into it; it probably does. I won't wire in real implementations, because they would pull in UI and file dialogs that the benchmark doesn't measure. The real test is that the benchmark builds and runs to completion with these stubs.